The simulator library calls three callbacks (status, error, cash level) as __cdecl. On i686, a callback written as __stdcall removes its own arguments, and today that quietly corrupts the delivering thread's stack. We want the library to survive such a callback and to report how many have occurred since loading or reset. Tests could then catch a wrong calling convention on the host side.

Right now Simulator::Deliver calls request.status, request.error and request.cashLevel directly. A callback that pops its own arguments leaves the stack pointer off, and nothing notices until the thread crashes somewhere later. The Wine test already checks the stack pointer around calls through its own inline assembly in Checked. That helper is test-only, i686-specific and reports through wine_check, so it cannot be reused inside the library. I'll move the check into a shared platform/stack_check.h with a CallCheckingStack that reports the displacement through an out parameter. Deliver then uses it for all three callback kinds and bumps an atomic stackFaults_ when the displacement is nonzero. The counter is atomic because delivery runs on the worker thread while the getter can be called from any thread.

The header gets a new export, mvsimGetStackFaults, with its PFN typedef and a matching static_assert in the exports file. The header's reset comment should mention that RestoreDefaultsLocked now zeroes the counter. On platforms with one calling convention the count is always 0, and the header says so. A test should register a __stdcall-style callback on i686, trigger it, check that delivery carries on and the count rises, and check that mvsimReset brings it back to 0.